When an HTML report is exported on several threads, the page layouts that cut the first batches are read ahead by reading up to 16 KB of every page. The conventions pass has usually just read those same pages whole. On large reports this means a lot of extra file reading before any batch starts, and the look-ahead covers only a limited number of pages. I want this work cheaper and to reach further ahead. Batches, files and layout errors must stay exactly the same as in a single-threaded export, including for pages whose first row ends late.

Today `readLayoutsAhead` sizes `m_layouts` for at most 4096 pages from `first`. Each reader thread reads `min(info.length, kLayoutScanBytes)` bytes of a page with `ReadFileShared` and runs `ParseFirstRowWidths` on them. A short read or a `ConversionError` leaves the slot empty, so `pageLayout` handles that page itself later. `decideConventions` separately reads every page of the range in full on the same threads, but throws the markup away once the conventions are decided. For an ordinary page, almost all of the 16 KB read for its layout is wasted, because its first row ends near the top.

First I need a parse that can safely work from only the start of a page. I will split `ParseFirstRowWidths` into an internal `parseFirstRow` that reports whether the `</tr>` end tag was found. A new `ParseFirstRowWidthsOfStart` returns a layout only in that case and returns nothing on any error. Its reasoning is that every search in the parse finds in a longer text what it finds in its start, and the end tag closes the span the cells are read from. The fallback for a missing end tag uses the next `<tr`, and a later `</tr>` could still change that result, so a start without the end tag gives nothing. So does a table tag beyond `kTableSearchBytes`, or anything that throws. Each reader then reads only the first 4096 bytes (`kLayoutStartBytes`) and reads the rest up to the scan limit only when that start is not enough.

One subtlety is a page cut short inside the scanned part. The old full read failed there and left the page to `pageLayout`, and a read of just the head would hide that. When `FileChangeText()` is empty, the file is still as it was loaded and every page is whole, so no check is needed. Otherwise I read the scan window's last byte first and skip the page if that read fails. This keeps behaviour identical to a read of all of it.

Rather than add a second read, I let the conventions pass keep layouts from the markup it already holds. To support that I pull the sizing of `m_layouts` into `openLayouts` and the bounded, exception-swallowing parse into `keepLayout`. `keepLayout` trims the text to `kLayoutScanBytes` so a whole page parses exactly as a scanned one would. Writes from several threads go to distinct slots of a vector that is not resized meanwhile, so `keepLayout` is safe to call concurrently for different pages. The repeated condition `m_threads > 1 && m_html` becomes `layoutsAhead()`, shared by `pageLayout` and `decideConventions`. With reads this much cheaper, I raise the look-ahead to 32768 pages. I still need to check how `readLayoutsAhead` and the conventions pass run relative to each other, so that one does not reopen the slots the other filled.

I considered keeping the 16 KB read and only reusing the conventions markup. That would still leave the common case reading far more than needed. I also considered parsing from the start and accepting whatever it gives. That is wrong when a row's end tag comes only after a second row with widths of its own, because the start then yields the wrong row.

Tests should pin the prefix guarantee directly. For a set of texts, every prefix that gives a layout must match what `ParseFirstRowWidths` gives on the full text and on the text with more rows appended. At least one strictly shorter prefix should succeed, and a row missing the final `>` of its end tag must give nothing. An export test should then push some first rows past 4096 bytes and one past 12000 bytes, and give others an end tag that appears only after a second row. Those exports must produce the same batches and files as one thread, for both delimited and SpreadsheetML output, with and without same-layout joining.